The preview and the generated PHP script each decide on their own how a colour value splits into red, green and blue, and when text in the current state continues the open run. Positions are also cut back at two different bounds (1e9 and 1e12 pixels). Each of these should follow one shared rule, so that the preview and the script cannot drift apart.

Today the translator has its own `farbaufruf` that masks out the three bytes of a `Farbwert`. The GD surface shuffles the same bytes in `rgb` to build GD's pixel order. The translator also tests `m_zustand == m_laufart` while a run is open, and `GdSurface::setztLaufFort` tests `m_lauf->art == laufart()`. These are the same ideas written twice. The clamp bound is the worst case: the GD surface uses 1e9 "to keep pixel arithmetic inside int", while `inStift` clamps at 1e12. I will put the byte split, the run rule (an optional open `Laufart` against the current one) and one bound of 1e9 into this header next to `farbwert` and `StiftJePixel`. A bound of 1e9 times `StiftJePixel` still fits comfortably in `int64_t`. The translator's `Farbaufruf` can then build on the shared colour parts instead of repeating three ints. GD's bit order belongs in the picture header as a helper over those parts.

The one behaviour change is that `inStift` now clamps at 1e9 rather than 1e12. Tests should check several things. Splitting a colour should round-trip with `farbwert`. GD's order should equal the old shuffle for a colour such as 0xFA1464. The run rule should be false when no run is open. A huge position should land at the new bound. The GD text test helpers are probably worth sharing in the test header, so that other tests can compare against libgd too.